Scenes from today's tools, such as glTF and FBX, often carry their textures inside the scene file as bytes rather than as separate picture files. The platform layer can only decode a picture from a path on disk, so those embedded textures cannot be converted. Importing them needs in-memory pictures decoded to RGBA with the same pixel limit and the same error reporting as pictures read from files.

Today DecodeImageFile calls IMG_Load on the path. It then converts the surface to RGBA with rows top first, checks the pixel count against maxPixels, copies the pixels into the string, frees the surfaces, and writes IMG_GetError into error when loading fails. None of that is specific to files except the single IMG_Load call. I will move the surface handling into a helper in an anonymous namespace that takes the loaded surface, or null, and frees it. DecodeImageFile then passes it IMG_Load's result, and a new DecodeImageBytes passes it IMG_Load_RW on a read-only SDL_RWops built over the caller's memory. Passing 1 as the second argument lets SDL close the stream. Sharing the helper keeps the pixel limit, the row order and the error text the same for both entry points, and avoids writing the bytes to a temporary file.

SDL_RWFromConstMem takes an int size, so I refuse sizes above INT32_MAX with a message about the picture being over 2 GB instead of letting the size wrap. If the RWops cannot be created, null goes to the helper, which reports IMG_GetError. The header needs the new declaration. The importer needs kMaxTexturePixels in its header so the assimp path can use the same limit. Tests should decode an embedded texture from memory and compare it with the same picture decoded from a file, and they should check that damaged bytes are refused with an error.